A program started for automation over D-Bus today ends only when the release of a counted object brings the client count to zero. If no client ever creates an object, or a client leaves during a creation, it lingers forever with nothing to serve. A single very large call can also stop the program's bus connection from being read, which leaves it deaf to every client and to clients leaving. It should end after a grace period once nothing is live or being created. Oversized calls should be refused before they run anything.

Right now the server keeps live objects in objects_ by path, and the only way an automation start ends is EndWhenLastClientLeft, which runs after a counted object's release. Nothing covers a program that was launched by the bus and never got a creation, or whose creation's client vanished while initialization waited on a dialog such as the focuser chooser. I want the server to tell the outside world when it has nothing to serve. So I add an Unused signal. NothingToServe() is true when objects_ is empty and no creation for a client still on the bus is under way. I track those creations in creating_, keyed by a fresh number from lastCreation_, and drop an entry when its client leaves. A separate initializing_ count stays up even for orphaned creations, because quitting in the middle of one would otherwise cut it off. ReleaseAll must forget creating_ too.

The end itself belongs outside the server. The client-counting side starts a grace timer that restarts on every Unused. When it fires, it checks that the same server is still running and that nothing is left to serve. Then it either quits the event loops, if an initialization is still running, so the creation finishes and its unclaimed object's release ends the program as usual, or it ends directly. A user-started program never ends this way.

For large calls I limit what a member or the factory accepts to kMaxCallText characters of string and object-path arguments. Counting text is simpler than tracking libdbus's own receive limits, which could stop reading the connection. A test should pin that the grace restarts on Unused and that the program ends only for an automation start with no client holding an object.